Saving a TIFF or JPEG 2000 image, or a multi-page TIFF, builds the whole encoded file in memory before writing it out. Only JPEG, PNG, GIF and WebP stream straight to disk today. Large TIFF and JPEG 2000 output can therefore use a lot of memory. These formats should be written directly into the temporary file, which is still committed atomically only on success.

Today `encodeSingle` takes only a `ByteWriter`, and `streams()` decides whether the encoder's output goes straight through that writer. This works for JPEG, PNG, GIF and WebP because their savers write forward only. libtiff and OpenJPEG seek back and read what they wrote, so a forward-only writer cannot serve them. Multi-page TIFF goes through `WriteTiffPages`, which returns a complete in-memory vector. To fix this, the encoders need an open file descriptor. I'll give `encodeSingle` a descriptor parameter, and `Output` gets one too. A custom vips target then writes, reads and seeks on that fd. The file manager gains `createFileWithDescriptor`, and the byte-writer `createFile` is rebuilt on top of it.

I'll rename `streams()` to `writesToFile()`, add `writeFile()`, and pull page building into `tiffPages()` so the pages can go to a `TiffWriter` over the file. The descriptor target must swallow a failed write and record it, because OpenJPEG behind libvips retries a failing write indefinitely. Since callers no longer report byte totals, an empty file now has to be detected through `fstat`. Metadata writes still go through memory. Tests should cover three things: streamed TIFF, JPEG 2000 and multi-page output matching the in-memory bytes; a write failure leaving no destination file; and no hang on a JPEG 2000 write failure.